Converting a number to datetime, or adding days to a date, now never checks the result. A huge or non-finite count overflows the millisecond arithmetic and yields garbage or out-of-range dates. These cases should instead raise SQL Server's "Arithmetic overflow error converting expression to data type datetime.", matching the server's behaviour.

Today `toDateTime` turns an Int or Real into a date by counting days from 1900-01-01. It multiplies by 86400000, rounds with `std::llround` and calls `addMSecs`. The day-adding function does the same arithmetic. Nothing bounds the input, so a NaN, an infinity or a count in the hundreds of billions makes `llround` leave 64 bits. Even a moderate count can land before 1753 or after 9999. I want one shared helper in this header, beside `formatDateTime` and `parseDateTime`. It refuses the count before the multiplication and then checks the result against the datetime range, and both callers turn a refusal into the overflow error. A separate range predicate also lets `dateAdd` replace its inline year check. That check looks only at years 1753 to 9999; comparing whole dates is equivalent.

The cap before multiplying only needs to stay well above the roughly 3 million days the range spans, so that any valid count still passes. Edge cases are NaN, which the negated comparison rejects, and results that land exactly on 1753-01-01 or 9999-12-31, which must be accepted. Tests should pin those boundaries, infinities, and a count just past the range.